When a receipt's save is refused, the applied document rows keep the balances and discounts read when the list was loaded, even if another clerk has since paid against those documents. The clerk then sees stale figures and the receipt is checked against them. The rows should show what the ERP holds now, while the amounts this receipt applies stay as keyed.

Today EntryController can only swap a whole document into a row with replaceDocument, which also drops what was applied to the old one. That is wrong here: the document is the same and only its figures have moved. So I want a controller method that takes the re-read figures for a row without touching the payment or discount the receipt takes. It should act only when the row still lists the same document, comparing trimmed DocumentNumber; otherwise it does nothing. The window re-reads invoices, matches applied rows by document number and payment number, passes each one in with its Row set, then redraws those rows and the totals. showDocumentRow also has to start writing PendingBalance, or the new balance never appears.

The application has to be checked against the new PendingBalance and DiscountAvailable. I plan to append a copy of the existing ApplyAmountRecord carrying the fresh figures to entry_.applications. I still need to look at how applicationAt and the save checks pick among several records for one row, so that the fresh copy is the one they use. A test should show that after a refused save the applied row shows the new balance and net balance, keeps its payment, and that a row now holding a different document is left alone.